When an error message is long, such as one quoting a whole statement or a pasted field, it lands in the status line at full length, and the web server rejects the entire response. Status reasons should be one short line of at most 128 bytes, with no control bytes. The error page should still show the full message.

Today ErrorResponseBytes puts OneLine(message) after "Status: 500 ". That probably handles line breaks but does not limit length, so a 100,000-byte message produces a status line that size. StatusText in SerializeResponse appends the reason as it is. A reason set with a newline followed by "Set-Cookie: a=1" would therefore start a new header line. I want one helper, StatusReason, used on both paths. It cuts the reason to kMaxStatusReasonBytes and turns every byte below 0x20, and 0x7F, into a space. Replacing bytes keeps the length unchanged, so cutting first is fine. Only the header changes: the HTML body still escapes and shows the whole message.

The test should fix exact bytes. A message with a tab and a 0x01 byte must produce "bad value : " followed by kMaxStatusReasonBytes - 12 x's, while the page keeps the full message. A 403 reason of 300 'r' plus an embedded Set-Cookie must end at exactly the limit, and "Set-Cookie" must not appear anywhere in the output.